The inspect command lists a built setup's files, shortcuts and system edits, but it leaves out two things the package does at install time. It does not show the values the setup writes under the product's Add/Remove Programs entry, such as version, publisher, links and the display icon. It also does not say which files are run after installing, in which phase, with which options or with which arguments. Someone checking a setup before shipping cannot confirm these details without installing it. Inspect should list both, and a file that is not run should get no run line.

Today RunInspect prints the settings, the download location, the wizard layout and then each language through PrintLanguage. Per file, PrintLanguage shows the menu and desktop shortcuts, and then PrintSystemEdits covers the registry, INI and file edits. Two things the setup does are missing. One is the uninstall details record, which the reader does not keep at all: ReadSetup has no case for UninstallDetailsChunk, and SetupImage has no field for it. The other is the run-after-install settings, which sit in each file's flags and strings but are never printed.

For the details, I am adding an uninstallDetails byte field to SetupImage and filling it in ReadSetup. A new PrintUninstallDetails parses it with reader::ReadUninstallDetails. For each writer::UninstallDetail it prints the name and a value that depends on the kind: "number N" for a number, "installed file" followed by the quoted name for a file reference, and the quoted text otherwise. Names go through Shown, text through Quoted, using the first language's code page (options.codePage), the same way other text is shown. If the record is empty the section is skipped. If the list is damaged, I still print the records that were read and mark the heading, rather than failing the whole inspect. I call it after the download location, before the wizard layout.

For running files, I print a line only when f.flags & RunPhaseBits is set, so files that are not run get no run line. I reuse authoring::DescribeFileFlags on f.flags & RunAfterInstallBits, so the phase and options read like the project's own words ("run:finish-page,run-wait"), instead of writing a second description. The arguments come from strings[RunArgumentsString], quoted, or "no arguments" when that string is empty. That branch builds a temporary std::string and passes it through c_str(). This is fine because the temporary lives until printf returns.

The test should build a project with version, publisher, url and display_icon, one file run on the finish page with the wait option and quoted arguments, a second file that is not run, and registry, INI and file edits. It checks the exact lines for all of these. It also checks that the line after the entry for the file that is not run does not start a run line.